Reading a sync answer, which can be a whole library, briefly holds the answer twice: once as our QByteArray and once as libxml2's own copy, until the first is let go. That doubles peak memory for the largest answers we get. The answer should be parsed where it already lies, never copied into libxml2.

Today SyncAnswerReader::read takes a QByteArray and hands it to XMLAnswerParser::parseEvents. That creates a libxml2 input buffer from memory and drops our bytes only after libxml2 holds its copy. So while the copy is being made, the whole answer exists twice. The reader's header comment about bounded memory admits this ("given up as soon as libxml2 holds its copy"). The fix is to gather the answer into a buffer libxml2 can take over directly, an XMLAnswerBuffer. parseEvents then releases its xmlParserInputBuffer into the stream without copying. Parsing the answer on arrival chunk by chunk would not work, because blank-text handling depends on what follows. So the answer is still parsed from one buffer, just not a copied one.

In this header I change read to take XMLAnswerBuffer&& and forward-declare the class, and I update the memory comment. SyncXMLRequest has to collect incoming data into the buffer through appendReceivedData and clearReceivedData, so responseData() stays empty. It also needs to treat running out of memory during arrival as unreadable. parseTree builds a buffer from its bytes. Tests should check that a lost or over-limit answer yields no rows and no root attributes.